Two benchmark programs each keep their own private copy of the helpers that pause for a set time or until a signal fires. The copies have drifted: one reports whether the signal fired, the other cannot. I want one shared, consistent version both can use.

Right now the idle-CPU benchmark defines waitFor and waitForSignal in its anonymous namespace. Each runs a local QEventLoop that quits on a QTimer::singleShot timeout, and waitForSignal also quits when a signal fires. Its waitForSignal only accepts a WizardCharacter sender and returns nothing. The other benchmark has its own copy. There, waitForSignal is templated on any Sender and returns a bool saying whether the signal arrived before the timeout. The two files carry the same logic with different shapes, and the next benchmark would likely copy one of them again.

I'll move one implementation into a shared benchwait.h under calvenza::bench. I'll base it on the more general Sender-templated, bool-returning form so both callers fit. Each file then pulls the helpers in with using declarations, so its call sites stay as they are. Callers here ignore the returned bool, which is harmless. The WizardCharacter pointer should deduce cleanly as Sender. Any QEventLoop or QTimer includes left in either file may become unused and need a look. A check should pin down two things: waitFor returns after roughly the given time, and waitForSignal returns true when the signal fires early and false on timeout.